Today the familiar public names RwRenderStateSet, RwRenderStateGet, RwIm2DRenderLine, RwIm2DRenderTriangle, RwIm2DRenderPrimitive and RwIm2DRenderIndexedPrimitive are the D3D9 driver's own routines. Code that calls them goes straight into the driver instead of through the open engine's device. Callers that want device dispatch must use awkward "ThroughDevice" variants. The standard names should be the public entry points. They should go through the open device and return false while no engine is open. The D3D9 implementations should become internal driver routines, so game code and tools use one consistent API.

Right now this file defines RwIm2DRenderLine, RwIm2DRenderTriangle, RwIm2DRenderPrimitive and RwIm2DRenderIndexedPrimitive as the D3D9 implementations. They build the chosen vertex list and call DrawChosen, or check PrimitiveCount and the primitive-type range before drawing. RwRenderStateSet and RwRenderStateGet work the same way in the render-state driver file. The public header declares separate ...ThroughDevice functions that dispatch through the engine instance, and deviceTemplate stores the driver functions under the public names. Callers that include the driver's d3d9rwrendst.h header therefore bypass the device entirely. The public names are bound to one backend, which defeats the point of the device table.

I'm renaming the driver routines to _rwD3D9Im2DRender* and _rwD3D9RenderStateSet/Get, leaving their bodies untouched. I'm also giving the public header the plain names, documented as going through the open device and returning false when no engine is open. deviceTemplate has to point at the _rwD3D9 functions. If it kept the public names, those would dispatch through the device back into themselves and recurse. Keeping the "ThroughDevice" suffix and only hiding the driver header is the other option the code suggests. I'm not taking it because it would leave two public spellings for one operation, and the standard names would stay wrong. The definitions behind the ThroughDevice declarations probably need renaming to the plain names wherever they live, and that still needs a look. Every remaining caller of the old suffixed names must be updated too.

Files that used d3d9rwrendst.h only for the render-state calls should include rwsdk/src/renderstate.h instead, so they get the dispatching versions. A test should pin down three things. First, RwIm2DRenderLine and RwRenderStateSet return FALSE with no engine open. Second, with an engine open they reach the D3D9 routines and give the same results as before, including FALSE for an out-of-range primType or a zero primitive count. Third, deviceTemplate's entries are the _rwD3D9 functions, not the public ones.